The event handlers in the main form's source put a whole function on one line. The save, print, printer-setup, page-setup and "Add …" note-window button handlers each have the signature, braces and single call together. That clashes with how every other function in the project is laid out, and the same drift shows up elsewhere: wrapped calls and conditions, include grouping, empty braces. I want these handlers written in the project's normal multi-line brace style so the file reads consistently and automatic formatting leaves it alone. Nothing about what the handlers do should change.

Right now TForm1 has a run of one-line handlers. Save1Click, SaveAs1Click and SaveAs2Click forward to SaveWriteArea. Print1Click and Print2Click call PrintWriteArea. PrintSetup1Click and PrintSetup2Click run PrinterSetupDialog1->Execute(), and PageSetup1Click runs PageSetupDialog1->Execute(). SpeedButton2Click through SpeedButton6Click call ShowNoteWindow with the titles "Add Formulas", "Add Spell", "Add Herb", "Add Note" and "Add Oil". Their neighbours, such as SaveWriteArea, PrintWriteArea, ShowNoteWindow and SpeedButton7Click, already use the opening brace on its own line and an indented body. The short handlers are the odd ones out.

The cause is probably formatting settings that allow short functions on a single line, or code that was written before a style was settled. I'm bringing the whole tree in line with one formatter configuration rather than patching this one file by hand. The same pass rewraps long EXPECT_EQ calls, regroups includes, puts a space inside empty braces, joins conditions that now fit the wider column limit, and expands TForm7's SpeedButton handlers the same way. Doing it in one sweep keeps the style rules in one place and stops later edits from reintroducing the old forms. An alternative would be to merge the duplicate handlers, such as SaveAs1Click and SaveAs2Click, into one. That would change how the form is wired to its handlers, and it doesn't belong in a pure formatting change.

The risk is close to nil because only whitespace and line breaks move. Still, I need each expanded body to make exactly the same call with the same argument. That matters most for the title strings passed to ShowNoteWindow, because a typo there would silently change a window caption. I'll keep the blank lines between handler groups so the layout stays grouped. The separate handlers for what look like duplicate menu and button entries stay separate, because the form probably refers to each one by name.

No new test is needed. What the existing tests should pin down is that behaviour didn't move. Save still writes the memo lines to the chosen file, printing still goes through PrintLines with the memo font, and each note button still opens the note window with its own caption. The formatter, run in check mode over the tree, should then report no differences in this file.